The view-model source puts the reference and pointer marker against the type, as in FlattenJob& job and const QUuid& id. Nearby code for the same model, its header and the run poster, uses the other convention or is moving to it, so the codebase is inconsistent. I want this file to bind & and * to the name, as in FlattenJob &job, in range-for loops, parameter lists and lambda parameters. This is a pure style pass. Behavior must not change, and the goal is consistency so that a formatter can keep the project uniform and reviews stay free of whitespace noise.

Right now this source file writes references type-side throughout. The range-for in estimateAll copies m_jobs into a local list and iterates with FlattenJob& job. flattenAll iterates const FlattenJob& job and collects queued targets. resetRunningJobs does the same kind of loop over a copy. The apply* handlers (applyFileStarted, applyPageCompleted, applyEstimate, applySaved, applyFailure) take const QUuid& id, and applySaved also takes a const PDFProcessingResult& result. Each passes a lambda taking FlattenJob& job to updateJob. The header, the BatchRunPoster source, and the other view-model source file are being moved to name-side binding: FlattenJob &job, QSettings &defaults, QObject *parent. That leaves this stretch as the odd one out.

The cause is simply mixed style. It probably comes from the project adopting a formatter setting that aligns pointers and references to the right. Other edits in the same sweep point that way: brace-on-new-line for the class, a collapsed empty constructor body, and a template declaration joined onto one line. Editing by hand only where I notice would leave stragglers. The cleaner approach is to apply the same rule to every occurrence in this file so a formatter run over it later produces no diff. I don't want to reshuffle anything else here, such as the copy-then-setJobs pattern in estimateAll and resetRunningJobs or the capture lists. Those are behavioral or structural choices, and this pass should stay purely typographic.

Edge cases are about spotting every site. These include lambda parameter lists nested inside updateJob calls, the capture [&result] and [&message], which are already idiomatic and stay as they are, and parameters after the first, like const PDFProcessingResult &result. The one-line lambda in applyPageCompleted and applyFailure should stay on one line. Changing the marker position doesn't change the length, so no rewrapping is triggered, unlike the poster's failed() call that the formatter did split. Signatures must still match the header declarations exactly in type. Whitespace around & doesn't affect that, but I'll check that the header's updateJob signature, std::function<void(FlattenJob &)>, is consistent in spirit.

Other files need the same treatment in the same sweep: the header and the poster source, which are being updated alongside this one. Anything else in the project that uses type-side binding probably needs a look too, so the convention holds everywhere. If there's a formatter configuration file, it should encode this so the result is reproducible.

For testing there is nothing new to pin down, since semantics are identical. The existing tests for estimating, flattening, cancellation, saved results and failure messages should pass untouched, and the build should compile cleanly. A useful extra check is running the formatter in dry-run mode over the file afterwards and confirming it reports no changes. That proves the file is now in the canonical form.